The step-by-step Sudoku demonstration can only go forward. A user who misses a step, or wants to see a placement again, has to cancel and start over by hand. There should be a way to go back one step in the demonstration, as on the other demo pages. Going back must start from the Sudoku exactly as it was entered, not from the partly filled grid.

Today BitBtnDemoSudokuClick sets form.demo and calls sudokuLauf directly. The run writes its placements into StringGridSudoku, and that grid is also the run's input. The main form is gaining a way to go back a step: it ends the run and starts the same run again, skipping the earlier pauses. That restart only works if the page hands over its run as a callable and can put the input back first. If it restarted from the grid as it stands, it would begin from a partly or fully solved Sudoku and give a different, shorter sequence of steps.

So before starting, I copy all 81 cells into a std::array indexed (r-1)*9+c-1. I pass form.demonstrieren a lambda that captures this copy by value. The lambda writes back only the cells that differ, then calls sudokuLauf. Capturing by value matters because the callable may be run again long after the click handler has returned. Writing only differing cells probably avoids needless cell-change signals. A test should check that after one or more steps back, the grid at the restart equals what was entered, and that a demo refused before it starts leaves nothing to go back to.